The cut-scene window and the opening splash each work out their own centring on the main screen by hand, using the same few lines of arithmetic. Other game windows also repeat layout boilerplate. The centring should live in one shared place, so these windows open centred the same way and later fixes to placement only need making once.

Right now frmCutScene2::Event_Open sets the window to 500 by 375, then reads platform::Screen(0) and sets Top and Left to half the leftover screen height and width, truncated to int. frmOpenSplash::Event_Open has the same three lines. That duplication is why both include platform/app/Desktop.h. I want one helper that centres a window on the main screen and takes the window by reference. Then each Event_Open calls it, and the Desktop include gives way to the windows-layer header that holds the helper. The helper has to keep the current maths exactly: divide by 2.0, then truncate. It also has to run after the size is set, because it reads Height() and Width().

While I'm in the file, Layout() builds a WindowLayout field by field. I'll switch it to designated initialisers, the style the window code already uses for StaticTextStyle and ViewSettings. The values stay the same. The MoviePlayer1 height of 400, which deliberately runs past the window, stays as it is. A test should check that a 500 by 375 window ends up at the same top and left as before on a known screen size, including odd leftover sizes where truncation matters.